Many test files carry their own copy of the same poll-until-true-or-timeout loop, with different names, sleep intervals and default deadlines. The program test's child-exit wait is another hand-rolled copy. Waiting should behave the same everywhere, so fixes and tuning land in a single place.

Today wait_exit in the Program fixture keeps its own loop. It calls waitpid with WNOHANG, checks a steady_clock deadline 30 s out, and sleeps 5ms between polls. When the deadline passes, it kills the child with SIGKILL, reaps it with a blocking waitpid, and records ADD_FAILURE. Other suites have near-identical loops or local helpers called eventually or wait_until, with 2ms or 5ms sleeps and deadlines of 5s, 15s and so on. I'll switch them all to a shared eventually in support/eventually.hpp that takes a predicate and a timeout. Here that means the predicate is "waitpid returned nonzero". On false, I do the kill, reap and failure. Then the thread include can go.

One subtlety is that the predicate counts a waitpid error (-1) as done, just as the old loop did, so that behaviour is unchanged. wstatus is captured by reference and filled in by the successful poll, so the WIFEXITED/WEXITSTATUS result stays -1 for a killed child. Nothing new needs a test. The existing Program tests should still pass, and a child that hangs should still get killed and reported.